Running a configured command after installation is handled in several places, and each one does it its own way. The post-install command, the program offered at the finish, the temporary-run command and the temporary-folder run each split the command, resolve it against the destination, pick a working folder and then either wait for the process or hand it to the shell. These copies have already drifted apart: one passes the quoted program path to the process. I want one consistent behaviour for all of them, so a fix in one place applies to every command.

Right now RunFromTempFolder splits the command against the folder and computes the working folder from the unquoted program. It then builds the command line from the still-quoted program, not from the unquoted path. RunPostInstallCommand in another file uses the unquoted path for both the command line and ShellOpen. StartProgram and RunTempCommand repeat the same split, unquote and ProgramFolder steps. I'll add a single RunCommand(owner, command, folder, wait) next to RunAndWait. It splits, unquotes once, derives the working folder, and then either waits through RunAndWait or opens through ShellOpen. RunFromTempFolder keeps its minimise and restore around the call and its DeleteFolderTree afterwards, but runs the command through RunCommand with wait set. The callers in the other files shrink to one call each, and StartProgram goes away. I keep a separate wait flag instead of always waiting, because ShellOpen accepts documents and addresses, which CreateProcessA cannot start.

While I'm in RunAndWait, I'll make it take the command line by value. CreateProcessA may write into the buffer, so the copy the function receives can serve as that buffer, and the explicit copy and the Append("", 0) go away. I still need to check that Text's Data() is null-terminated without that append, or at least that CommandLine returns a terminated string. The existing fallback to an empty char when Data() is null stays.

Tests should pin down three things. A quoted program path with spaces has to start correctly with wait both true and false. The working folder has to be the program's own folder, not the destination. And a command line that CreateProcessA modifies must leave the caller's Text untouched.